Two commands in the File menu do nothing at all. "Импортировать из файла ..." should let the user pick a database file and merge its records into the matching table: fertilisers, components, elements, systems or waters. The user chooses whether existing records are overwritten, kept, or overwritten except favourites. "Импортировать базу данных <host>" should download the fertiliser list from the calculator site, merge it the same way and report how many records were added and replaced. A broken file must leave every table untouched. Only one download may run at a time.

Right now `dxBarButton1Click` and `dxBarButton10Click` are empty bodies, placeholders until the tables and files they work on existed. Both menu actions are built with captions and icons, but clicking them has no effect. The document now owns the tables and the archive readers, so the commands can be written. I'll put the logic on `TDocument` in its own source file. The window will only ask for the file name and forward to the document. For that I add an `AskImportFileName` hook next to the existing open and new database hooks, so a test can supply a name without the `OpenDialog1` dialog.

The file import has to be all or nothing. If I merged while reading, a bad "Factor" halfway through an elements file would leave the table half updated. So each `Import*` function first reads the whole file, using the same readers and limits as the archive's members, and only then merges. A missing file, a file that is too large, unreadable XML or a non-numeric factor throws `ECommandError` naming the file. For the factor, the message also names the record and the offending text. The number converter's exception only carries a formatted message, so I give `ENumberConvertError` a `text()` accessor holding the raw input.

`ImportDatabaseFile` dispatches on the root name, matched case-insensitively on Latin letters. After merging, it refreshes what depends on that table and then the brand filter, whatever the root. Element imports may add elements that waters and systems reference. Rebuilding those tables once at the end is cheaper than rebuilding per record and gives the same result. An unknown root is reported as an `ECommandNotice`, not an error, and only after the brand filter is refreshed.

The three merge modes must behave identically for the file and web paths. So a single `MergeImportedComponent` decides the outcome and returns it: 1 appended, 2 replaced the row with the same name and brand, 0 unchanged. Unchanged means mode 2, a favourite in mode 3, or any unknown mode. A web import can bring many fertilisers, and a linear search per record would be quadratic. An overload therefore takes a `TComponentRowIndex` built over `nxtgrdComponents`, and I have to keep that index in step whenever I append a row.

For the web import I keep a `THttpClient` as a document member so its `BusyChanged` signal can switch the menu action off while a request waits. `WebImportCommand` returns immediately if the client is still busy. The request goes through the proxy from the settings items as they currently stand. Any failure is shown as "Failed : <code> <reason>", merges nothing and leaves the counts at zero. That covers a status of 400 or more, no answer, a time-out, an oversized body and a cancel from the progress dialog. The progress dialog must be hidden on every exit path, including errors. Parsing is split into `ParseNutrientsText` with an optional progress pointer so it can be tested on a string without any network. After a successful import, the solutions' copies of components are resynchronised and the counts are shown as information.

Tests should pin down several things. A file with a bad factor leaves every table byte-for-byte unchanged, and the error names the file, record and text. Each mode gives the right return code against existing and favourite rows. New keys are appended in file order. An unknown root raises the notice after the brand filter refresh. Waters and systems are rebuilt once when an element is added. Web failures yield zero counts and a hidden dialog. The command is disabled while busy.